The time left shown during a print is wrong whenever the run has waits after handshakes. Today the estimate spreads the remaining bytes over the whole elapsed time, waits included. So the pace reads too slow after a long wait. It also ignores the rest of the current wait and the waits still to come. A wait until Start has no length at all, yet the figure looks exact. The estimate should count sending and waiting separately, and it should say plainly when a wait until Start makes the time only a lower bound. Users plan around this number, so it has to be trustworthy.

Right now TimeLeftMs takes the bytes not yet handed and scales them by elapsedMs over bytesHanded. Before the first handshake it falls back to WireTimeMs. The elapsed time is measured on runClock_ and includes every wait. A run that sat for a minute after a handshake therefore looks like it sends slowly, and the remaining bytes get inflated by that idle time. At the same time, the waits still ahead add nothing, nor does the part of the current wait that is left. RunProgress already carries waitNow, waitLeftMs, nextWait and nextWaitSeconds, so the inputs for the waits are there. Only the time actually spent waiting is missing.

I'll keep a run-clock total of ended waits in waitedMs_, reset in print(). setStage will start waitClock_ on entering Stage::Waiting. On leaving it, it will fold the elapsed time into waitedMs_, using the same realMsPerSecond_ scaling as the rest of the clock. progress() exposes waitedMs, including the wait in progress. The pace then uses elapsedMs minus waitedMs.

The waits come on top. I add waitLeftMs if the current wait is timed. Each handshake still ahead, handshakesTotal minus handshakes and clamped at zero, adds its nextWait. A wait until Start cannot be given a length, so it adds nothing. Instead it marks the time as open: a least value, not a forecast. I'd rather return a flag beside the number than a sentinel value. The view can then show "at least". The same rule is useful before a run, for a whole print's wire time plus its waits, so I'll put it in one small function both paths call.

A few edge cases matter. When the stage is Idle, the time left is zero and never open, and waitNow reads None. Only a positive working time gives a pace; otherwise it falls back to wire time. With no handshakes, there are no waits to add.

Tests should pin the whole-print cases: no handshakes, timed, none, and until Start. They should also pin a mid-run case where waitedMs changes the pace. That case should check the current wait's remainder and the waits ahead, and that switching nextWait to UntilStart drops those waits and sets open. I'm also adding sendFrame on PrintRun for the frame trace while I'm here.